When the pilot file has changed on disk, the question makes Return pick Reload. That throws away the player's unsaved edits. It also gives no explanation of what Reload, Save Anyway and Cancel each do. Return should be harmless. The choices should be explained. Unusual steps also need a plain confirm-or-cancel question, with Cancel as the default.

Today askChanged builds a QMessageBox on the stack. Reload gets AcceptRole and is the default button, Save Anyway gets DestructiveRole, and Cancel is the escape button. So one press of Return reloads and drops the player's edits, and the box says nothing about what each choice does. I want Cancel to be both default and escape, and informative text that spells out the three outcomes. The roles also look backwards, so I'll put Reload under DestructiveRole and Save Anyway under AcceptRole. askChanged will then decide by the clicked button's role instead of by pointer.

I'll split the box-building into static changedBox and confirmBox functions that return an unshown box as a unique_ptr. Tests can then check the default and escape buttons and the roles without showing the box. The exec-based askChanged and the new virtual confirm stay overridable for FakeDialogs, which needs a nextConfirm queue. A null clickedButton has to count as Cancel. Tests should check that Return lands on Cancel in both boxes.